Two test files each define their own copy of a helper that stats a path and returns its permission bits. I want a single shared way for tests to check the mode of an entry inside their temporary folder. Today each new test file has to copy the helper again, and the copies can drift apart.

Today the INI profile write test and the password protection test each have a file-local ModeOf. It stats a full path, fails the test through EXPECT_EQ if stat returns nonzero, and masks st_mode with 07777. Both tests already get their paths from a TTempFolder, so the folder is the natural owner of this check. Putting a Mode(name) method on TTempFolder, next to Read and Write, lets tests pass the relative name they already use, such as "new.Ini" or "data/quillet/key". That is simpler than keeping a free helper that takes full paths in some common header.

The method should behave exactly like the old helper. It resolves the name through File(name), reports a failed stat with the path, and returns the 07777 bits. The header needs sys/types.h for mode_t, and the source file needs sys/stat.h. The password test then reads modes through folder_ with paths relative to the folder, which probably match what DataHome built. The existing assertions (0600, 0640, 0700) stay as they are and keep pinning the behaviour down.